The simulator's --help says nothing about the board traffic it reads on standard input when run with --model RM1104_CD. The sign, gat and raw commands, their arguments and the meaning of each value are documented only in a source comment and in a terse one-line error message. A user cannot learn from the program what the gat colour numbers mean, which flash value means flashing, or what ranges the addresses and count take. I want --help to describe these commands fully. I want the error for an unrecognised line to match that description, so the two cannot drift apart.

Today the application description is just "Simulated module or gateway on a pseudo-terminal". When the countdown model is active, standard input is read line by line and each line goes to modsim::boardTraffic. If that returns nothing, the program prints a hard-coded "expected: sign ... | gat <colour> <flash> ... | raw <hex>" line. A comment above the input code lists three examples, and that comment is the only place the syntax appears besides the error string. Nothing explains what the fields mean. A user typing "gat 3 1 1 2 30" has to guess that 3 is red and 1 is flashing.

The real problem is that the knowledge is scattered and thin, with no single source. I want one table of commands, each with its syntax, what it sends, and a list of fields with their meanings. The help text and the error line both draw from that table. The help text lists every command and indents each field under it, padding the field names so the meanings line up. The error line is just the syntaxes joined with " | ". When a command gains an argument, both outputs then change together.

One option is simply to lengthen the description string and leave the error text alone. That keeps two hand-written copies, though, and they already differ: the old error says "gat <colour> <flash>", while the help should say "<colour 0-3> <flash 0|1>". A plain struct table with const char* fields, built once in a function-local static, is enough here. It needs no more machinery than the existing otherModels() list the file already loops over. I append the help after a blank line in setApplicationDescription. QCommandLineParser prints the description as given, so the embedded newlines and indentation survive.

The ranges have to be stated honestly. The parser probably keeps only the low 5 bits of each gat address and the low 8 bits of the count, so the help says exactly that rather than implying that bigger values are rejected. I still need to check this against boardTraffic before writing it down. The sign command's fields describe the letters P/V and R/Y/G/W, and I take their meanings from what boardTraffic accepts. The help must also say these commands are read only with --model RM1104_CD, because other models never open standard input. The old source comment becomes a pointer to the table.

On the test side, the ModsimProgram helper forwards stderr straight through, so nothing can check the error output. I switch it to capture stderr into a buffer while still writing it to the test's own stderr, so logs look the same. I also add a way to type into the program's stdin and a wait for exit, so a test can run --help and read its output once the process finishes.

The tests should pin down several things. --help still lists the --model <code> option. It states that the commands come from standard input with --model RM1104_CD only. It contains each command's syntax and the key meanings: colour names by number, steady versus flashing, the 0-31 address range and the 0-255 count. A board-traffic test should type a bad line into a running RM1104_CD simulator and expect an "expected:" message on stderr carrying the same syntax strings as the help. It should also type valid lines and check that their bytes reach the serial side.